Building or sorting a large list through the tree engine is slow and heavy on memory, and erasing many values costs one gap-closing renumber per value. The suspended balancing frames get nested millions deep. Line-break assignment and the OrdersCode replacement are redone on every level-lowering pass. Sorted and bulk workloads should run in time and memory proportional to the work, while observers keep seeing the same events and indices as before.

Right now each BalanceFrame holds a node, a top and a walk index plus three byte fields. A sorted list nests millions of these frames, so every int counts. The node field is only read on entry, so I can keep that value in top until the frame gives top its own meaning. That brings the frame to twelve bytes, and a static_assert holds it there. LevelLoweringPass builds a fresh OrdersCode on every call, and sorted lists run hundreds of thousands of these passes. It also goes through CallInOrder by name. I am adding a per-operation OperationFlags byte to EngineState, cleared when an operation begins, so the Orders replacement and the line-break assignment each happen once per operation. A reusable WalkStack vector lets the pass lower levels in a plain loop without allocating each time.

For batch erase I am adding an EraseBatch pointer to EngineState. It stays null except while EraseValues runs. While it is set, removals mark slots instead of compacting. Observer events must still report the indices that per-removal compaction would give, so they map through Compacted. FinalShapeCheck has to use FirstLive and Live in place of slot 0 and Count. Tests should check that the event streams and final trees match the old one-at-a-time erase, that the Orders object is replaced only once per operation, and that erasing down to an empty tree works.